Two gaps in how the program recognises pictures. First, BigTIFF files (the large kind of TIFF, version 43) are turned away by their first bytes, so a valid TIFF written in that variant is treated as an unknown format and is not read. Second, when another program offers a picture by drag or through the clipboard, it names the bytes by a data type such as "image/x-targa", and nothing maps these types to our listed formats. Both variants of BigTIFF should be recognised as TIFF. Offered data types should name the right listed format, in any letter case.

Today the signature check in PictureFormatBySignature accepts only "II*\0" and "MM\0*" as TIFF. Its comment says the toolkit's reader takes no BigTIFF, and the test expects "none" for "II+\0". BigTIFF differs in the version number in the header: 43 where classic TIFF has 42, in the same byte order. So I add "II+\0" and "MM\0+" beside the classic pair and rewrite the comment. Whether the toolkit really decodes these files is something the reading test must settle. To cover that, I add two BigTIFF sample files made with tiffcp, one little-endian and raw, one big-endian with LZW. ListedFormatPictures gains a "what" label and an optional file, so the GIF and the BigTIFF samples load the same way.

For offered data types, the natural place for them is the kFacts table, next to the suffixes. Each format gets a blank-separated list of MIME types, registered type first. Reusing the same blank-separated string form as suffixes keeps PictureFormatFacts uniform. The header documents the new mimeTypes field. PictureFormatByMimeType then walks the formats in table order, splits each list on spaces, and compares the whole string ignoring case. An exact match, not a prefix or substring, matters here. "image/pngx", "image/png " with a trailing space, "png" alone, and "image/" must all give none. TGA has no signature, but it does have types, so a drag can still name it.

Edge cases: BigTIFF with mixed byte orders ("II\0+"), the version placed in the wrong byte, and version 44 must all stay unrecognised. The types of other formats (pixmap, Photoshop, SVG, AVIF, text/plain) and the toolkit's own "application/x-qt-image" must name no format, since that last one says nothing about the bytes.

The tests should pin down each new TIFF signature and its near misses. They should check that every listed sample, BigTIFF included, is named by its first bytes. They also need a table of offered types in mixed case, with the non-matches above. Whoever handles drops and the clipboard still has to call the new lookup; that wiring probably needs a look elsewhere.